The test fixtures set up the engine's process-wide services (scene manager, pushed characters, player history and the like) one by one, each in its own way. Tests that build worlds leave some of these unset, or make them twice, or delete ones they did not create. The world helpers should make every service a test has not supplied itself, and put back any they replace, so that tests stop managing these services by hand.

Right now ObjectWorld::start creates the config manager, the resource caches, screen effects and the Game, then loads the location. SceneRun makes its own g_sceneManager with new and on teardown deletes it and sets the global to null. That only works while no one else owns a scene manager. Once the world makes one at start, SceneRun would leak it and then leave the global null. Other fixtures show the same problem: ObjectFunctions, the location tests and the player-history test each create SceneManager or PushedMegaLocation by hand. I plan to give ObjectWorld a ProcessParts member. It is made in start after the fixture's own services and before the Game, and in the destructor it is reset after the Game goes and before screen effects. Then SceneRun can hold a SceneManager by value, point g_sceneManager at it, and keep m_previous so it can restore the world's manager when it ends.

The services read globals/hints.xml at start, so the world's default data also needs an empty hints file. Tests that want real hints then replace the empty set, as SceneTest::useHints does. Tests should check that a SceneRun inside a started world still holds the objects it is given, and that the world's manager is the active one again after the SceneRun goes out of scope.